The schedule tests check several things more than once. The posting tests, the rule tests and the window tests each repeat checks that another test already makes, and read-only behaviour is split across two files. I want each behaviour pinned in one place, without losing what read-only mode must guarantee. Deleting a schedule after the data file has been compacted elsewhere also needs coverage.

The failed-lookup posting test builds a multi-line storing lambda and asserts that the one inserted posting is a one-time schedule. The rule test already checks that "Não repetir" marks a posting as once, so here I only need to know that exactly one row was stored. A one-line store lambda keeps the test readable. The separate readOnlyDataFile_postsNothing test repeats setup that the window test does anyway. The windows file already has a read-only test for the editor and for delete. I fold both into the delete test. With App::readOnly set, calling wCash::instance().ChecaAgendamentos() must leave the ledger empty and App::datahoje blank. Delete and insert must each give the read-only message, and the agenda must keep its rows. That test needs Module1.h, so the include moves from the shared fixture header into the windows test file.

I also want the delete test to cover a VACUUM run after the list has loaded. The row numbers shift, so the number kept for Banco can now point at the row with no account. Clicking delete must then leave all three rows in place. In the rule tests I drop the dueDay cases that repeat a neighbour. The due test keeps only what posting does not reach: a type other than Crédito counts as a debit, and other spellings of the repeat text are never due.